Two things in the suite window need fixing. First, opening a file from the desktop that is already in the playlist adds a second row for it. It should play from the row it already has, and the Pause and Stop buttons should keep working afterwards, including after the host's Stop has forgotten the player's owner. Second, the find line holds the keyboard focus, so its cursor keeps blinking and repainting while music plays. The list should take the keyboard first. Letters typed into the list should go to the find line and filter the rows as before.

Today the open handler in PassMessage reports missing files and then calls Add(files, true), which appends every path it is given. Opening a.flac again therefore leaves two rows, and the frame test pins exactly that: topLevelItemCount() is 2 after the second open. I want a path already in m_playlist to be skipped when adding. Then the row of the first requested file, found with RowOfPath, should play through PlayRow. I also drop duplicates within the incoming list. I only call PlaylistChanged when something was really added. Playing through PlayRow rather than through the add-and-play path keeps the owner handover that made Pause and Stop reach the player after a host Stop. The test still has to check that Pause actually puts the player in kPaused.

For the keyboard, the find QLineEdit has the focus now, so its cursor blinks twice a second for as long as music plays. Simply moving focus to the list would cost the type-to-find behaviour. So the view gets the focus and becomes the window's focus proxy. Printable keys are forwarded through a signal, FindTyped, which focuses the find line and inserts the text. Return in the find line hands focus back to the list. Arrows, Enter and Delete keep working on the list. This is probably better than an event filter on the window, because the view already knows which keys it handles itself.

The frame test should type into the view, not the find field. It then expects the find text to read "blue" and the filter to hide row 0 and show row 1 as before. The reopen test, renamed, should expect one row, not two. Alongside this, the surround host's stop becomes StopSmoothly, and that test grows into switching surround on and off. Those changes belong to other files.